When a file is loaded while a message box is open, such as a file read error, data the programmer transfers into the buffer during that box can be lost. The buffer is resized back to the size worked out before the box. Transferred data should stay, with the file's data placed over it.

Today, once the destination checks pass, LoadIntoBuffer compares form.buffer().BufSize() to a bufSize value that was worked out earlier. If they differ, it resizes the buffer to that value. The reader may have shown boxes before this point, for example the "File read error!!" box. While a box is open, timer events such as ConnectTimerTimer still run, so a programmer transfer can grow the buffer. The stale bufSize then shrinks the buffer again, which cuts off what the device sent. I will recompute the size at this point from the buffer's current size, the load size, the profile and format.code. I plan to do that through a helper, LoadedBufferSize, and its definition elsewhere still needs writing or checking. The resize then happens only when the buffer's current size differs from the new result.

I prefer recomputing at the resize over blocking transfers while a box is open, because the device's data is wanted. A test should load a hex file with a bad checksum into a 0x10000 buffer while a 0x18000-byte read arrives during the box. It should check that exactly one error box appears. It should also check that the whole buffer equals the transferred data, with the zero-filled gap and the loaded record bytes written over its start.